Measuring a very large glyph leaves a huge scratch canvas allocated for the rest of the thread's life. The program should give that memory back once such a measurement is done, while searches over many ordinary glyphs stay as fast as they are today.

measureGlyphInk draws into a thread_local QImage canvas. It keeps it between calls so that a search does not allocate and zero a fresh image for every glyph. The canvas is sized from the reach, twice the reach on each axis plus the odd bit, and the reach is capped at MaxReach, currently 8192. So one big glyph can grow the canvas to many megabytes, probably far more given the pixel format. That memory then stays pinned to the thread indefinitely, even though later glyphs are small. The comment beside the cap already says a 512-pixel glyph reaches far less than 8192. I'll lower the cap to 2048, which bounds the worst case without cutting off any glyph we support.

I still want to keep the canvas for the common case, so I won't drop it on every call. Instead, a scope guard releases it on exit whenever its size in bytes exceeds a one-megabyte threshold. A guard fits better than an explicit reset before the return, because it covers every way out of the loop. A null canvas reports zero bytes and is left alone. Tests should check that ink boxes for the largest supported pixel sizes are unchanged under the lower cap. They should also check that repeated measurements after a large glyph still agree, since that case now starts from a fresh canvas.